When a file is saved, the syncing of its folder to the disk can fail without anyone hearing of it, so the save is reported as done while its new name may be lost at a power cut. Saving also always replaces whatever file already sits at the final name. Callers need to hear of a folder-sync failure and tell it apart from a failed rename. They also need a way to never overwrite a file another program put there meanwhile, and to take back a file they placed.

Today putInPlace closes the temporary, syncs it and renames it over the destination with std::rename, then syncs the parent folder and ignores the result. A folder that does not reach the disk is therefore silent. I make that sync's failure return false with errno in lastError. Because the file already holds its final name by then, I record that in a placed flag and expose it through isPlaced(). Callers such as writeTextFile, writeAudioFile and Document::storeArchive can then say "was written, but its folder could not be synced" instead of "cannot put in place".

Alongside this I add a replacing parameter, defaulting to true so present callers keep std::rename. When it is false, renameWithoutReplacing uses renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink where that is unsupported. The link fallback refuses an existing name too. withdraw() removes the placed file only if lstat at the destination still matches the device and inode recorded from fstat at creation, so it leaves alone a file someone else put there before that lstat. Tests should pin down EEXIST when not replacing, isPlaced after a failed folder sync, and withdraw leaving a replaced file alone.